The system-sleep test checks which device power state the driver requests and what it reported beforehand. It never checks which thread sends each request. The power-down to D3 is meant to be sent by a work item, and the power-up to D0 directly on the caller's thread. The test should pin that down so a regression in either path is caught.

Today the spy keeps major and minor codes, status, power type and state, and the state the driver had reported when each request arrived. That is enough to show the D3 request goes down after the driver recorded D3, but not that a work item sent it. I will add a std::thread::id to SpyRecord and set it in spyDispatch from std::this_thread::get_id(). The test then expects the D3 record's thread to differ from the test thread and the D0 record's thread to match it. Comparing ids is enough; I don't need to know which worker ran.

Flags such as Started, Removed, RemovePending, StopPending and Configured are read by requests on any thread while plug-and-play writes them. I will route those reads and writes through small atomic_ref helpers beside extensionOf. I still need to check that the test waits for the work item to finish before it reads OutstandingIo and the extension's power state. Otherwise those expectations would race.